The GPIO tests for the simulator only check what boot-select does when the reset line is pulsed. A module can also restart itself: after Write Unprotect on a write-protected part it acknowledges and restarts. That restart should sample boot-select exactly as a reset does. With the line low, the application should run and the boot loader should stop answering. Nothing checks this today, so a simulator that stays in the boot loader after such a restart would pass unnoticed. A test for this case is wanted.

The `GpioSim` fixture starts its `SimProcess` from a fixed default member initializer: `--sysfs` under its temp dir, `--reset-gpio 17` and `--boot-gpio 22`. A test has no way to pass further options. This case needs `--write-protected` so that Write Unprotect is accepted and restarts the module. I don't want a second fixture that copies the sysfs setup. Instead I give `GpioSim` an explicit constructor that takes extra arguments, defaulting to none, and puts the GPIO options in front of them. Existing tests keep building the same process. The helper that builds the list calls `tmp.file`, and that is fine because `tmp` is declared before `sim` and so is constructed first. I must keep that declaration order.

The test enters the boot loader through the lines and syncs with 0x7F, expecting ACK. It then drives boot-select low and waits for the simulator's "boot 0" gpio record. The sleep after that matters. An earlier test pins that bytes written before a line change reach the boot loader first, so I wait 50 ms past that window. That way Write Unprotect is plainly sent after the change, not raced against it. Then 0x73 0x8C should return two ACKs, and I wait for the "restart app" event.

To show the application really runs, a fresh 0x7F must get no answer within 200 ms. `stop()` should still return 0. Whether the simulator already samples boot-select on its own restarts, rather than always re-entering the boot loader, still needs a look. It may need a change alongside this test.